The test server's map page (the /Scripts/WithMap.aspx page, showing D1) only records the script calls the program makes into it. Nothing on the page can make the program download a map theme, so the program's ThemeDownload path and its follow-up closeUI call cannot be exercised against the test world. The page should offer one button for each theme the world defines. Each button asks the program, through window.external.ThemeDownload, for that theme with its own close argument. When closeUI comes back, the chooser should close and the page should say so, so that tests can check the whole round trip.

Today the map page handler reads D1 and renders it in a span, followed by an empty ordered list of calls. kMapScript defines setCenter, getCoord, setMapMovePhotoSearch and closeUI, and each of them only calls record(name, arguments). The page never calls out to window.external, so the program's new DownloadTheme entry (CMainFrame::DownloadTheme, which runs ThemeDownload) has nothing on the server side to drive it. The serve command is gaining a ThemeApi built from the world's accounts and themes folder, and the world writer now writes a small .bin file per theme. That means the theme list already has a single source, WorldThemes() in theme_api.h.

I will build the chooser from WorldThemes() instead of hard-coding buttons, so the page, the theme files and the API can't drift apart. Each button gets an id of "theme-" plus the IDCode, so a test can click it by name. Its onclick calls chooseTheme(IDCode, 'map', n), where n counts up from 1 in list order. chooseTheme writes a status line and calls window.external.ThemeDownload(code, gbn, 1, closeArgument). The fixed 1 and the "map" gbn follow what the header comment will document. IDCode goes into the script unquoted, which is probably fine if the codes are numeric; that still needs a look in theme_api.h. Theme names pass through Escape. The kind is written raw and is probably a fixed token.

closeUI keeps recording its call so existing checks of window.mapCalls still hold. It then hides the element with id themes if there is one and puts "테마 창 닫힘: closeUI(n)" in the status paragraph. The status line is a new p with id status, placed between the chooser and the calls list, so chooseTheme and closeUI always find it. The handler body is reformatted a little, but D1's span and the calls list keep their ids. The header comment for AddWebPages needs to describe the chooser and the closeUI behaviour.

A test should check the following: one button per WorldThemes() entry, with close arguments 1, 2 and so on in order; clicking a button calls ThemeDownload with (IDCode, "map", 1, n); and closeUI(n) hides the chooser and shows that argument in the status line.